When the preset manager is closed while a filter is active across all collections, opening it again does not reliably start clean. The next opening should be unfiltered, list the presets from every collection, report the full count in the status line, and show the collection choosers and the apply-filter control in their fresh-start states.

The existing test for filter persistence ends by applying the filter once more, checking only that `filterOn` is set, closing the window and confirming that the memory lists are freed. It never reopens the manager. That leaves unchecked the case I care about: closing with the filter applied over all collections (`kAllCollections` set to "true"). After closing, something probably carries over into the next opening, either the filter flag, the all-collections choice, or the control enable states. I still need to look at how opening and closing reset the dialog state, and make the reset happen on open so that every path into the manager begins from the same state.

For the test, I extend this scenario instead of writing a new one, because it already builds the filtered state. Before closing, I assert that the filtered list is exactly Snow Field and Snow Peak, so the test proves the all-collections filter really took effect. After `OpenManager()`, I check that `filterOn` is false and that all four names are listed. I also check that the status reads "4 preset(s) loaded", that both collection choosers are disabled and that `kApplyFilter` is enabled. The memory check at close stays in place.